When the original image under the halftone preview is moved, resized or replaced, the shown preview keeps its old grid and stays where it was, out of step with the image, until something else forces a refit. The preview should follow the original on its own, with line widths sampled from the image's current pixels.

Today UpdatePreview refits the grid when the caller asks for kUpdateRefit or when the preview holds pixels the last render did not leave. The document-changed handler reloads the original image and refreshes the panel, but it never updates the preview. Because the original sits in a layer whose changes draw nothing themselves, moving or resizing it leaves a stale preview behind. I plan to have renewOriginalImage record a snapshot of the original: the raster, its matrix, width and height. The snapshot leaves out the stamp, since a host may bump that on a mere selection change that moves no pixel. Comparing stamps would trigger needless refits, so I compare this snapshot bit for bit instead. UpdatePreview upgrades any mode to kUpdateRefit when the snapshot differs, and on refit it also reloads gOriginalImage from the raster so widths are sampled from the new pixels.

For the event handler I need a cheap check, OriginalMovedSinceFit. It returns false when no fit has happened yet, when no preview is shown, or when the preview was not written by this engine, such as one stored in a document just opened. The handler then calls UpdatePreview(kUpdateChanges) and returns its error. The header comments must describe this behaviour. Tests should pin down that a moved or scaled original triggers a refit, that a selection-only change does not, and that an unwritten preview is left alone.